The generated descriptions for the hyper-advanced research entries state their cost rule as fixed text. Both the German and the English sentence say that step n costs 25000 + 5000 × n RP, and the description code keeps its own copy of those two numbers. The research page computes the real costs separately. If that rule is ever adjusted, the descriptions will quietly keep showing the old figures. The description should take the first-step cost and the increase per step from the research code's own cost rule, so the text always matches what the game charges.

Today technologyFacts handles any n above 203 as a hyper-advanced entry for area n − 204. It fills p.hyper with the area name and w.thousands(kHyperCost), using the local constant of 25000. The per-step increase never passes through a parameter. The formula "25000 + 5000 × n" is written into both the kGerman and the kEnglish phrase, and kHyperStep is declared but goes unused. So the numbers exist in three places inside this file, and none of them is tied to the research module. That is the cause: the descriptions repeat the cost rule instead of reading it.

My plan is to include pages/research/ResearchOps.h and use research::hyperCost as the single source. The first step is hyperCost(0). The increase is hyperCost(1) − hyperCost(0). Both go through w.thousands so they follow each language's number formatting. Both phrases become "the first step costs {} RP, each further one {} RP more", with three placeholders filled in order. Then kHyperCost and kHyperStep can go away. I could keep the algebraic "25000 + 5000 × n" wording and fill its two numbers. But a description that names an index n makes the player guess whether steps count from 0 or 1. Wording it as a first cost plus a constant step avoids that. It also stays correct even if the indexing convention of hyperCost changes.

The catch is that the difference between steps 0 and 1 only describes the whole sequence if hyperCost is linear. I need to confirm that in ResearchOps before relying on it. I also need to check that index 0 really is the first step there. The phrase arguments must line up in every language: three {} markers in each, filled in the order area, first cost, step. The "%s" placeholders in other phrases are left to the runtime and are not touched here.

A test should generate the description for one hyper entry in each language. It should check that the first cost and the step both appear, formatted by w.thousands for that language. Preferably it should assert against values computed from hyperCost, not literals, so the test tracks the rule too. The existing description-file tests probably need their expected fragments for these entries updated.